Every image writer has to look up the active buffer's pixel size on its own and pass it in each time it asks the row input for a row. That means duplicated lookups, and a wrong size can slip in. Row input should give correct rows with nothing but the row number.

Right now `row_input::row(y, pixel_bytes)` makes the caller supply the byte count per pixel. It only matters on the buffer path, where it offsets `ras_row_address(y1_ + y)` by `x1_` pixels. Both `save_pcx` and `save_bmp` compute `kBufferPixelBytes[state.depth_index]` ahead of their loops only to hand it back. The size always comes from the active depth, so the caller's argument carries no information. I'll have `row` read `raster_internal::state.depth_index` itself, which needs `RasterState.h` included here, and drop the parameter along with both callers' locals. A source-backed row input ignores the size anyway.

Callers that go through a source are still exposed to a null `source.row`. Calling it in `row()` would fault, so `ras_save_pcx_from` and `ras_save_bmp_from` should reject it as a bad rectangle. Tests should check that a saved sub-rectangle at a nonzero `x1` starts at the right pixel at each depth, including 32-bit. They should also check that a source with a null `row` returns `RAS_CODEC_BAD_RECTANGLE`.